The option list in the help test (CommandLine, HelpListsTheOptionsAndEndsWithZero) is wrapped by hand in a way the project's formatter would not produce. I want it laid out the way the formatter lays it out, so formatting checks and later formatter runs leave no noise in this file.

The test parses "--help", expects run to be false and exit_code to be 0, and then loops over a braced list of option names, checking that each one appears in out_text. Right now the list starts on the same line as the for header, and its continuation lines are aligned under the first option string, just inside the opening brace. That is a hand-chosen layout, and the formatter probably rewraps it: the range expression breaks onto its own line after the colon, and the brace list is packed into fewer, fuller lines.

I only change whitespace and line breaks. The fourteen option strings stay the same and keep their order, and the loop body and the assertions do not change, so the test checks exactly what it checked before. Nothing else needs to change for this reformat. Probably the cleanest way to get the exact result is to run the formatter on the file and accept its output.